Under Clang, the vector lanes meant for doubles that are only double-aligned keep their natural 16- or 32-byte alignment. The compiler then emits aligned vector loads and stores on merely 8-aligned data, which can fault or miscompile. Make these types behave as 8-aligned on every compiler.

Right now UnalignedPair and UnalignedQuad are alias declarations with `using`, carrying vector_size(16) or vector_size(32) plus aligned(8). GCC honours the lowered alignment. Clang, though, keeps the vector's natural alignment when the attribute comes through an alias declaration. So the Load helper and its companions, which read these lanes from plain double pointers, can be compiled into aligned vector accesses on addresses that are only 8-aligned. That breaks the whole point the comment states: the only alignment we know is the double's.

I'll switch both to `typedef` declarations, where Clang applies aligned(8). Using memcpy or byte loads would avoid the issue too, but the comment says the lanes are deliberately accessed as doubles so that alias analysis knows the detector's other members are untouched, so I keep the vector types.

To keep this from regressing silently, I'll add a static_assert that both types have alignof equal to alignof(double). A test should also run the loads and stores on an offset that is 8-aligned but not 16-aligned and check the values.